Exporting a grid to Excel has two gaps. A large export shows no progress and cannot be stopped, so the operator waits without knowing how far it has got. The workbook's headings and the export's error messages are also fixed Chinese text, whatever language the interface uses. Wanted: a long export reports how far it has got and can be cancelled. A cancelled export leaves no workbook and no stray temporary file, and any earlier file of that name stays as it was. Headings follow the grid's displayed captions, and error messages follow the interface language.

Today writeWorkbook builds the whole sheet in one pass with nothing reported to the caller. The row loop runs until every row is written or libxlsxwriter reports an error. Every error it can return is a QStringLiteral in Chinese: the row and column limits, the workbook that cannot be created, the bad sheet name, the write failure, and the texts from reason() other than the libxlsxwriter lxw_strerror text it falls back to. The header row writes cellText(gc.title) straight from the stored column title, so a translated interface gets English captions in the grid but Chinese ones in the spreadsheet.

For progress, I add a std::function<bool(qint64, qint64)> parameter to WriteGridToXlsx and pass it through to writeWorkbook. It reports rows done and the total, and returns false to stop. I call it only every kXlsxProgressRows rows, which the tests take as 1,000. The row loop is fast, and a call on every row would cost more in dialog updates than in writing cells. The check comes at the top of the loop for row > 0 on each multiple, before that row is written. There is one more call with rowCount, rowCount after the loop, so the dialog always ends on the full count. That gives rows / kXlsxProgressRows + 1 reports, which is what the GUI test expects. The last call happens only if status is still LXW_NO_ERROR, because a failed write has its own message. A null function means no reporting, so existing callers keep working.

The cancel path needs care. The existing error path calls workbook_close, and its comment notes that closing still writes a file. For a cancel I call lxw_workbook_free instead, so nothing more is flushed. I then return fail(QString()), which leaves an empty error. The caller can probably tell a cancel from a real failure by that empty error, but the GUI side still needs a look to confirm it does. WriteGridToXlsx already writes to a temporary file beside the target and removes it whenever writeWorkbook returns false. So a cancel never reaches FilePublish::replace, and any earlier file under the chosen name stays untouched. A cancel at the final report, after every row is written, must also drop the workbook. The operator asked to stop, and the file has not been published yet.

For language, I wrap each message in QCoreApplication::translate with the context "XlsxExport". Other modules use the same pattern with their own contexts, such as "Database", so I keep the Chinese source text as the key. The captions come through displayCaption from data/SeedLayouts.h. That way the spreadsheet headings match what the grid shows, including delivered captions in the interface language. The boolean cells stay literal "是" and "否", and I note why in a comment: they are data that the spreadsheet import reads back, not interface text. Translating them would break a round trip for an English user.

Outside this file, the Excel export in the GUI has to open a cancellable progress window titled "导出到 Excel". It feeds that window's cancel state back as the function's return value. After a cancel it shows an info message, "导出已取消，没有写入文件。", rather than a success or an error, and it does not open the file. The header needs the new parameter and the constant.

The tests should export somewhat over three times kXlsxProgressRows rows. They check the number of reports, the final done and total values, and that the workbook reads back with rows + 1 lines. The cancel cases stop at the first, a middle, and the last report, once with an existing file present. Each checks that the folder listing, hidden files included, is unchanged and the old file's content is intact. A separate grid test with a translator should show delivered captions in the interface language.